A solution file is written in place, so a full disk, a kill mid-write or a read-only target can destroy the previous .hzp, and the error gives no reason. Saving should be all-or-nothing, say why it failed, keep the old file, and create directories only when actually saving.

Saving goes through the XML document's save, which writes the target directly. A partial write leaves a truncated file and only reports "couldn't write". Also, newSolution makes the solution directory with its ancestors right away, before anything is read. I want to write to a temporary file next to the target and rename it over, refuse anything that is not a regular file, pass the system error reason up to saveSolution and on to quenport's message, and make the directory only at save time. New tests can use "ulimit -f 1" for a failed or killed write and check that no temporary file is left.

This uVision test has a case whose comment relies on the directory being made before the workspace is read: "nowhere/x.uvmpw" gives "Cannot open x.uvmpw for reading". That premise goes away, so I drop the case instead of pinning an error that now comes from a different path.